When a secondary button's action is still running and the button is destroyed, the action can touch captured state that no longer exists. Any failure, including one thrown right when the action starts, should still reach the unhandled-error report instead of escaping from the tap handler.

Right now `SecondaryButton::tapped` calls `onPressed_()` itself and passes the resulting task to `settled`. If `onPressed_` holds a coroutine lambda, its captures live in that lambda object, which is a member of the button. When the button goes away while the action is suspended, the coroutine probably reads dead captures. Also, if the callable throws before it produces a task, for example when it is empty or is not a coroutine, the exception is raised in `tapped` and never reaches `reportUnhandledError`.

I will change `settled` to take the `std::function` by value and call it inside its own try block. The copy then lives in settled's frame for the whole await, and both early and later failures go to the report. `launchDetached` still receives a ready task, so it keeps the old task-taking wrapper as a private `guarded` helper in the anonymous namespace. Any other callers of `settled` probably need to be updated. Tests should check three things: destroying the button mid-action does not touch freed captures, a synchronous throw is reported, and a later failure is still reported.